The level I/O and exchange calls make every caller do the same bookkeeping. To open a file you build an empty level, set its progress gauge and pass a string to be filled with the error. Then you compare a status code against kReadOk or kWriteOk. Imports report through their own exchange-result type. The progress gauge lives on the level object itself, so the editor session has to put it back after every assignment.

I want one uniform way for reads, writes, floor-data parsing and imports to report success, failure and the failure message. Progress should be something the caller passes in, not state stored on the level. That removes the boilerplate and the easy-to-miss gauge resets.

Today EditorSession::Open builds an empty Ttrlevel and copies progress_ into its progress_gauge. It then calls ReadLevel with an out-string and checks for kReadOk. Adopt writes the gauge again after moving the level in, and ReplaceLevel writes it again after copy-assigning. SaveAs calls WriteLevel with an out-string and checks for kWriteOk. Imports go through RunImport, which takes a std::function returning ExchangeResult and reads a public message field. So there are three conventions for one idea, plus a piece of UI state riding inside the level data. That state has to be re-attached every time the level is replaced, or progress silently stops reporting.

The fix is a single result type in level/result.h. It converts to bool, exposes message(), and for reads and writes carries a value reached with * or ->. Progress moves from the level to the calls: ReadLevel(path, progress_), WriteLevel(level_, path, progress_), ParseFloorData(level_, progress_). Once the gauge is gone from Ttrlevel, Adopt and ReplaceLevel no longer need to reassign it, and a plain copy or move of the level is enough. I could have kept the status enums and only dropped the out-strings, but then imports would still use a different type, and every call site would keep comparing against constants. A single Result keeps Report and RunImport uniform. The same reasoning lets the two MSH import entry points fold into one qavel::ImportMsh with an MshImportMode argument. That keeps the session's lambda to one call and spares a second near-identical entry point in the public surface.

One subtle point is SaveAs. The writer used to take the level by mutable reference, and the test helper even copied the level first to protect it. With WriteLevelBytes and WriteLevel taking a const level, nothing the writer derives is stored back: not the size words, not the TR5 room headers, not the generation chosen from the file name. It recomputes them on every save. I will say so in a comment at the call, so nobody later expects level_ to reflect those values after saving. RunImport keeps its copy-then-compare shape. A refused import still leaves level_ untouched, and an import that changes nothing still pushes no undo command.

Other places have to follow. The header switches from exchange/exchange_result.h to level/result.h and the RunImport signature changes. The fuzz seed generator tests WriteLevel with !. Tests read levels through a test::ReadLevelOrFail helper instead of repeating the ASSERT_EQ against kReadOk. The byte-comparison helper uses WriteLevelBytes(level, name) and returns written->bytes. TXmlParser::LoadFromFile has a dependency on zfile and goes away. Whatever still calls it probably needs a look before I drop it.

Tests should pin down a few things. Open on a bad path returns false with the reader's message passed through. SaveAs then reread round-trips fields, as the TR1 static position test already does, and leaves the session unmodified. A failing import reports its message and adds no undo entry. Saving twice gives identical bytes, which shows the writer no longer depends on state left behind by a previous save.